The sort list control can only append rows at the end, in one batch. Callers that need new rows placed among the existing ones, whether scattered or in a single run, have to go through awkward detours that cost more the more places there are. Those detours also risk losing which row is selected and focused, or firing item-change notifications the owner never asked for. A whole column, such as a row-number column, can likewise only be rewritten one cell at a time. I want one-step insertion at given final positions and one-step column rewriting. Both must stay silent, and both must keep the on-screen texts and stored copies in agreement.

Today `addRows` builds each row with `newRow` and hands the batch to the model's `appendRows`. That call does a single `beginInsertRows`/`endInsertRows` at the end of the list, and rows beyond the check count are treated as unticked. Nothing puts rows in the middle. `setCellText` updates one cell on screen and in the stored `ListRowData` copy, and there is no batch form. A caller who wants new rows interleaved with kept ones, or a renumbered first column, has to loop, and each step may disturb the view's selection.

I plan to replace `addRows` with `insertRows(at, texts, checked)`. Here `at` lists the final row index of each new row. It must be strictly ascending, and each entry must lie below the row count after insertion. `texts` and `checked` must have the same length as `at`. If any of these fail, the call returns false and touches nothing. Appending becomes the special case where the places are the last indices.

In the model, a contiguous run can still use a normal insert notification. A scattered set would need one insert per run, and the cost would grow with the number of places. Instead I will do what the scattered removal already does: one reset, with a merge that runs from the end in place so that no row moves twice. A reset drops the view's selection. So before inserting I map the selected and current rows to their new positions: each place at or below the running index pushes it down by one. After inserting I reapply them. `deleteRows` already restores selection after its reset, so I will pull that tail out into a shared `restoreSelection` and run both under `QuietScope`, so nothing reaches `itemChanged`.

`setColumnTexts(column, first, texts)` checks that the column exists and that `first` is at least zero with `first + texts.size()` not past the row count. It then writes the shown texts through a model helper, presumably with one ranged `dataChanged`. After that it walks the rows and updates the stored copy wherever a row still has data and enough texts. A row whose data was freed simply keeps only the shown text.

Edge cases: an empty `at` succeeds without doing anything. Places may reach the very end. A selection of -1 stays -1. Any code that used `addRows` has to switch over. The recording view used by other tests also grows an `insertListRows` that mirrors the same rule: places ascending, each no greater than the current size during the stepwise insert.

The test should build many random rounds with a fixed seed. Each round mixes kept rows, some ticked and one possibly selected and focused, with new rows at random final places. It then frees one row's data and rewrites column 0 with numbers. It should check every cell, both on screen and in any remaining stored copy, every tick, the selected row and current index against the list built in final order, and that no signal fired. It should also check rejections: repeated places, descending places, a place past the end, mismatched lengths, and a column write past the last row or into a nonexistent column. The row count must stay unchanged after all of these.